The player sources and their tests do not follow one line-width rule. Many lines run well past 100 columns, including long EXPECT_EQ lists, the mAINfRM::Parts initialisers and the "VelunePlayer is running…" message, and wrapping is done differently from file to file. This makes the code hard to read in side-by-side views and makes reviews noisy.

The goal is to reformat the whole tree, sources and tests alike, to a single 100-column style. Nothing else should change: no behaviour, no strings, and no test expectations.

In the player test file, many lines are wider than 100 columns. The setMute override on ScriptedPlayer is one of them. The fixture constructor builds mAINfRM::Parts on a single line. Several assertions fill one line with an entire QStringList, for example the nine face writes after the first Play and the write list in RemovingRows. The nearby setVolume override is a little shorter and already fits, so width is the only issue, not the structure of the code. The same pattern shows up in the mAINfRM source, in the real-engine test and in the face test. The code was probably wrapped by hand, or with a wider limit, and never reflowed.

I want to run the formatter over every file with a 100-column limit instead of fixing lines one by one. Fixing by hand would leave the files inconsistent again the next time someone edits them. A single mechanical pass keeps the diff reviewable because it only moves whitespace and line breaks. The other option is to split the long assertions into named local lists. That changes how the tests read, and it no longer counts as a formatting-only change, so I won't do it here.

A few of the formatter's results need checking. String literals are never split. The long "VelunePlayer is running, Please Close VelunePlayer first then try again." text therefore moves inside QStringLiteral onto its own continuation line, both in Form_Load and in ASecondCopyIsRefused. The two copies must stay character-for-character identical, because the test compares them exactly. The volumes table in WindowCommandsListPanelVolumeAndMute was aligned into columns by hand, and bin-packing collapses it onto one wrapped line. The values {"0", 0}, {"2.5", 50}, {"2.53", 51}, {"0.125", 2}, {"10", 200} and {"7 and more", 140} must come through unchanged. Where a single argument still cannot fit after the opening parenthesis, the formatter breaks immediately after EXPECT_EQ(. That looks odd but is correct.

The style also expands short out-of-class function definitions with one-line bodies, such as Var and Form_Unload in the source, onto several lines. Functions defined inside a class, like setVolume and TearDownTestSuite, stay on one line. I'm fine with that difference because it matches how the formatter treats inline members. The setMute override breaks only because it exceeds the width. The lambda table in Flash_FSCommand gets its longer entries wrapped after the name, and I should check that each pair still keeps its command name next to its action.

All of this has to go in together: the source, the scripted test, the real-player test that uses VELUNE_PROGRAM_DIR, and the QML face test. If only part of the tree is reformatted, the next formatter run produces unrelated churn. The formatter configuration probably needs a look so the limit is written down where editors and CI can find it, though I won't assume where it lives.

No new test is required. What should hold is that the whole suite compiles and every assertion keeps its values. I'll review the result by diffing it with whitespace ignored and confirming that nothing non-whitespace changed. The areas that need the closest look are string literals, the order of QStringList elements, and the pair tables. The strongest guarantee is that a second formatter run makes no further changes.